Several tests press Stop or Close after a fixed timer delay (for example 45, 100 or 300 milliseconds) and assume the run has started by then. On a slow or loaded machine the press lands too early or too late, and the tests fail for no real reason. The presses should wait until the run has actually begun calling the device, however fast or slow the machine is.

The shared test fixture offers Emulator() and the scripted dialogs. Each test that has to act in the middle of a run fires a QTimer::singleShot with a guessed delay. The close test even falls back to a 5000 ms timer that clicks Stop by hand. None of this is tied to what the run is doing, so the timing decides the outcome. I want a fixture helper that starts a 1 ms timer owned by a context object. On each tick it checks the emulator's CallLog(), and once the log holds more than a given number of calls, it stops and deletes itself and then runs the action. Because the timer's parent is the context, the poll cannot outlive the window or page.

The timer stops before the action runs, because the action may serve events itself, for example by clicking a window-thread Stop. Otherwise the timer could fire again while the action is still running. The page tests pass 0 so that the first device call triggers the press. The window tests wrap the helper with the current log size. The close test then waits for 500 further calls, not 5000 ms, before it decides the run outlived the close. Its wait bound also goes up, from 10000 to 30000.